The simulated device's fault injection can drop, delay, corrupt or silence replies, but it cannot send a reply twice, and it cannot limit a fault to a fixed number of hits. Gen2 transfer tests need both, so they can check that doubled or occasional late block replies never leave wrong bytes.

The Fault struct picks the nth counted reply, optionally filtered by command, and then every every-th reply after it. Once it matches, it acts on every reply that fits that pattern for the rest of the run. FaultState only keeps the fault and `seen`. I need a new kind, Double, that queues the reply a second time right behind the first. I also need a cap, `times`, where 0 means no limit, so a test can say "every fifth block, but only twice" without the fault repeating forever.

The cap needs its own counter, `acted`, in FaultState. It is separate from `seen` because every fault still counts every reply before any of them acts. In Emit, a fault that has reached its cap skips acting but has already counted the reply. Double should set a flag that is honoured only after the drop check, so Drop still wins. Tests should cover a doubled first, middle and last block, plus every fifth block, for reads and writes, and check that the known bytes match the device's memory within the time bound.